On a paged scroll view, a tap that lands while the pages are gliding to one, for example after code scrolls with animation, does the wrong thing. The touch stops the strip where it is, which can leave it resting between two pages. The control that happens to be sliding under the finger also gets pressed, even though the user aimed at something that was there a moment earlier. Such a tap should press nothing, and the pages should still come to rest squarely on a page. Once they are at rest, taps should reach the content as usual.

Today, when a touch begins, the view's handling of QScroller's scroll-prepare event calls stopAnimations() and hands QScroller the drag range. Any running offsetAnimation_ is cut off wherever it is. The scroller's state handler also stops the offset animation on Pressed or Dragging. Nothing later moves the strip back onto a page, so a paged view can sit between two pages. The press itself goes on to the viewport, and then to the proxied widget that has just slid under the finger, so a button the user never aimed at gets clicked.

I want two outcomes. While paging is on and the offset animation is running, the touch should not stop the motion at all: I ignore the prepare event so QScroller never takes over, and I leave the animation to reach its page. I considered the other reading, where the touch stops the strip and it then snaps to the nearer page. For a programmatic glide, though, the target is already a page, so letting it arrive is simpler and matches intent. For a QScroller fling the touch has to stop it, since that is what QScroller does. For that case I track the last reported scroller state, so that Pressed arriving while the state was Scrolling marks the touch. When the scroller goes Inactive, a new settleOnPage() moves the strip to the nearest page.

In both cases the touch has to be swallowed. In viewportEvent I consume the press, or a double click, that follows a marked touch. I keep swallowing moves until the matching release, and on that release I also try to settle. settleOnPage() does nothing when paging is off, while pinching, when the viewport width is zero or less, while the scroller isn't Inactive, or while the offset animation still runs. It rounds to the nearest page, clamps, and animates only if the distance is at least half a pixel, so a strip already on a page does not re-animate. The state bookkeeping needs a member for the last scroller state and two flags, and <utility> is needed for std::exchange.

Next, the tests. The existing ones use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT inside gtest bodies. Those macros report through QtTest's own failure machinery, which probably doesn't turn into a gtest failure here, so a timeout could slip by silently. I'm replacing them with EXPECT_TRUE(QTest::qWaitFor(...)) and asserting the exact value afterwards where it matters, such as zoomEnds being {1.0f} and the click count being exactly 1. This changes the wait in the unpaged-drag test from an explicit 3000 ms to qWaitFor's default timeout.

The new test pins down the glide case. It connects every button's clicked signal to a counter, sets the animation duration to 400, scrolls animated to page three, and waits 100 ms. It asserts that the view is still decelerating. It then clicks at the centre of whichever button is currently passing under the viewport, working that spot out from the current offset and wrapping a negative result by a page width. The strip must still arrive exactly at 3·kW with no clicks counted, and a tap in the middle at rest must count exactly one.

The fling case needs QScroller to actually fling, which synthetic clicks in this unit test probably can't produce. So I leave that case to the acceptance suite and say so in the test's comment. I also need to check that the unpaged path still lets clicks through, and the existing unpaged test covers that.